Presentation times in the image file reader are 32-bit milliseconds, so they stop being right past 2^32 ms, about 50 days. A long time-lapse track, for example one frame a month, then gets clamped or wrong timestamps. The reader should report every millisecond exactly, however long the track runs.

Today the reader interface declares IdTimePairs and TimestampMap with std::uint32_t times, and getTimestampsOfItem fills a vector of std::uint32_t. The reader's wholeMilliseconds helper clamps any larger double to the 32-bit maximum. The reader also has a local kNoTime sentinel of 0xFFFFFFFF, which probably marks a dependency that getItemsInDecodingOrder lists before the sample that needs it. Widening only the reader's internals would still truncate at the interface boundary. So the interface gets a 64-bit millisecond type with a public no-time sentinel, and this header's override has to match the new signature of getTimestampsOfItem exactly, or it no longer overrides.

In the reader source I also need to widen samplesByTime, the compositionTimes loops and wholeMilliseconds. The clamp bound there rounds up to 2^64, so any smaller double still fits the cast. I should check whether SampleInfo::compositionTimes, which is not in this header, holds 64-bit values. Callers, and any other implementation of the interface, also need a look, because they have to move to the new vector type.

A test should build a track with a timescale of 1 and monthly samples. It should then check that the third sample sits at 60 days (5184000000 ms) in getTimestampsOfItem, in getItemTimestamps and in getItemsInDecodingOrder.